Two of our test suites each carry their own copy of the code that runs a viewer program through the drive-viewer script and gathers its exit status, output, standard error log and screenshot directory. They also each have their own copy of the picture comparison that averages per-channel differences. The copies have already drifted: one sets the window-closer location and the other does not. I want one shared way to drive a program and compare pictures, used by both suites, so that a fix to one is a fix to both. The tests must behave exactly as they do now.

In this install test, `drive` builds a `QProcess` that runs `scripts/drive-viewer.sh` from the source tree. It passes the options (by default `drag()`, that is `--drag 14,4`), then the program, `m_lightfield` and a run directory under `runs/<name>`. It merges the process channels and sets `SETTLE_SECONDS=1` and `XCLOSE` to the binary-dir `xclose`, because neither the build tree nor the install tree has the window closer beside the program. It waits up to 120000 ms, kills the process if it overruns, and records the merged output and the exit code, with -1 for an abnormal exit. It also reads `stderr.log` from the run directory. The file also defines `meanAbsoluteDifference`, which returns 255.0 for mismatched or null images and otherwise the mean absolute difference over red, green and blue, and `loadPicture`, which converts to RGB32.

The programs test has almost the same `drive` and its own `Run` struct with the same four fields, plus an identical `meanAbsoluteDifference`. The real differences are the working directory, which it fixes at `LF_SOURCE_DIR`, how the program path and the run directory are formed, the light-field file it takes as a parameter, its empty default options, and the fact that it never sets `XCLOSE`. This duplication is the whole problem. Any change to the script's arguments, the timeout or the log file name has to be made twice, and the `XCLOSE` divergence shows that this has already been missed.

I'll move the run record and the driving into a support unit that both suites include, next to the existing support headers, and make the picture helpers available from there too. The shared function takes the program path, the light-field file, the run directory, the working directory and the options, in that order. That covers both callers: each keeps a thin `drive` wrapper that works out its own paths and defaults. The install test keeps `drag()` as the default and builds the run directory under `runs/`. The programs test prefixes `LF_BINARY_DIR` and passes `LF_SOURCE_DIR` as the working directory. I'd rather keep the wrappers than call the shared function directly everywhere, because the call sites stay unchanged apart from the type name.

I could have the shared helper take an extra environment map so only the install test sets `XCLOSE`. The simpler choice is probably to set it for every run, pointing at the built `xclose`. The programs test drives build-tree programs, and the script presumably falls back to a closer beside the program when `XCLOSE` is absent, so pointing it at the same built closer should make no difference there. I still need to check in the script that setting it unconditionally changes nothing for build-tree runs. Otherwise the install test's `drive` just loses its process code and forwards its arguments.

Everything else in this file is a type rename. `verifySynthesisedView`, `verifyFailure` and the two error-path tests (`missing` and `broken`) switch from `Run` to the shared type, whose fields must keep the names `status`, `output`, `stderrText` and `directory`. `verifySynthesisedView` still calls `loadPicture` and presumably `meanAbsoluteDifference`, so both must be visible through the new include. I also need to check that the programs test doesn't keep a second `loadPicture` of its own that would clash. Its `m_rgbeRuns` map changes value type as well. The build files for both test executables need the new source added.

No new test is needed. What must hold is that both suites pass unchanged. In particular, the install-tree runs must still find the window closer, the error-path runs must still give status 1 with the message captured from `stderr.log`, and a run that overruns must still be killed and report -1. The picture comparison should still give 255.0 for images of different sizes, so the thresholds in the view checks keep their meaning.